The fleet test for unplugging one meter runs over real pseudo-terminals with simulated meters. It unplugs a meter and restarts its simulator on a device path to plug it back in, and it waits on a shared tick helper. That makes the test depend on terminal timing and on the wire protocol, when all it needs to show is that one lost meter does not stop the others reading and is found again on its port. I want it to run on fake lines whose plugged state the test sets directly. The other fleet tests also need to keep building against the fleet constructor now that it takes a mode.

Today `unpluggingOneLeavesTheOthersReading` builds a `MeterFleet` from `threeMeters()`, the port map over the pseudo-terminals that `meters_` serve. To unplug meter 2 it calls `unplug()` on that simulator. To plug it back it calls `start()` again with a path under `dir_` and checks the error string. Waiting goes through the fixture's `tickUntil(fleet, ...)`. So every step of this test also exercises serial framing and pty behaviour. That coverage belongs in the tests that do care about bytes, such as `everyMeterLinksOnItsOwnPortWithItsPortsName` and the misbehaving-meter case.

The fleet can now be built with injected line options, since another test file already relies on `FakeMeters` and `fake.fleetOptions()`. So I switch this one test to that. I build an empty `PortMap` and map ports 1 to 3 to `/dev/fake-m1` through `/dev/fake-m3`. I give each fake meter a distinct starting count of 100·k so their readings can't be mistaken for one another. I then construct the fleet with `FleetMode::EachPort` and the fake options. Unplugging becomes setting `plugged = false` on `fake.meter("/dev/fake-m2")`, and plugging in again is setting it back to true. There is no more error handling around restarting a simulator. I considered keeping the pty setup and only swapping the clock, but the point of the test is the fleet's isolation of one meter, and the fake lines make that deterministic.

Ticking has to go through the fake as well. `fake.tickUntil(fleet, ...)` moves its own tick count, but `attachLogs` stamps readings with the fixture's `tick_`. I add a local `tickUntil` lambda that copies `fake.ticks` into `tick_` before evaluating the condition. That keeps the logs' tick numbers consistent with the fake clock. It also shadows the member helper within this test, so the calls read as before but without the fleet argument.

One expectation changes. The meter's name follows its port's device name, so the lost signal now carries "fake-m2" rather than "m2". The index stays 1. The rest of the test keeps its shape. Meter 2 is lost exactly once. Meters 1 and 3 each gain at least four more readings while meter 2's count stays frozen, and `linkedMeters()` reports {0, 2}. Once meter 2 is plugged in again, its readings grow past where they stopped and `linkedMeters()` is back to {0, 1, 2}. No log records a foreign reading, which the distinct counts make meaningful.

The `MeterFleet` constructor now takes a `FleetMode` and an options struct with two more fields. So every other construction in this file needs updating. `everyMeterLinksOnItsOwnPortWithItsPortsName`, the misbehaving-meter test, `oneDeviceMappedTwiceIsReadOnce` and `namesFollowTheIdentityAndStayApart` each pass `FleetMode::EachPort` and `MeterFleetOptions{false, {}, {}}`. Leaving the new fields defaulted should keep them on real ports as before, though I should check what those fields mean in the fleet header. I also include `fake_meters.h` and reword the file's header comment to say the file covers both pseudo-terminals and fake lines.

Edge cases to keep in mind: the loss must be reported for meter 2 alone, never for its neighbours. Relinking must land on the same index and port, not on a new entry. The other meters' progress should be measured from their counts at the moment of loss, not from the start. If `fake.tickUntil` has its own cap on ticks, a hang here would show up as a failed `QVERIFY` rather than a timeout, which is fine.